Changing a file-position parameter can make the effect read a sound file on whatever thread the host calls from. The effect only recognises one thread as the audio thread, but many hosts run processing on a pool of threads, so a change arriving from another pool thread takes a reader lock and does file I/O while audio is being rendered. Parameter changes should never read, lock or wait on any thread. Callers also need a way to tell whether a position change is still being read. Starting the background reader should fail cleanly when it cannot be set up.

Today requestMove compares the calling thread with audioThread, which renderBlock records at the top of each block. On a match it sets moveRequest[k] and posts loaderWake so the loader thread does the read. On any other thread it takes readerLock[k] and calls moveLayer directly. That test assumes one fixed audio thread. With a thread pool, setParameter can arrive on a processing thread that is not the last one recorded. It then blocks on a lock the UI may be holding for a whole file load, and then reads the file itself.

The thread-identity check cannot be fixed in a reliable way, so I want to drop it. Every request goes to the loader: requestMove only counts and posts the semaphore. A boolean flag is not enough, because a load has to be able to tell whether it already covers a request. So I use two counters per layer, movesAsked and movesDone. requestMove does a fetch_add on movesAsked. Whoever reads the layer records the asked value it has covered with settleMoves, and movesPending compares the two counters for each layer. Since the check is equality, wrap-around does not matter.

The loader loop first checks whether the counters differ without taking the lock. It then takes readerLock[k], reads asked again, and skips the layer if a load has already caught up. Otherwise it calls moveLayer and settles to the asked value it captured. A request made while moveLayer runs leaves the counters unequal, and its own sem_post wakes the loader for another pass.

The other paths that touch a layer need the same bookkeeping. moveFile captures asked before moveLayer and settles to that value afterwards. loadLayer captures asked before opening the file and settles only if the open succeeds. A failed open leaves the old file in place, so pending moves should still apply to it. clearLayer and loadProgramLayer settle to the current count, since a closed or freshly loaded layer has no earlier position left to catch up on. Because asked is captured before the work starts, a request that arrives during a load still gets its own read.

Elsewhere, renderBlock no longer stores audioThread, and the audioThread and moveRequest members probably go away. loadFile now also holds programLock, because a load stores its path into the current program and must not interleave with a program change or setChunk. copyLayerPath and storeLayerPath give the chunk code a way to read and write a layer's path under readerLock. Setup moves into startLoader: it checks the result of sem_init and throws std::system_error on failure, and it destroys the semaphore if creating the thread throws. stopLoader is a no-op when no thread was started. The destructor uses this, and the constructor calls startLoader last so that nothing after it can fail.

Tests should check that setParameter on a file-position parameter returns without reading or blocking, whichever thread calls it, even while the UI holds the layer's lock for a load. They should also check that movesPending stays true until the loader has read, then turns false. Several quick requests should collapse into one or two reads, and the final read must use the latest position. A successful loadFile should clear requests made before it began, while a failed load should leave them pending. The last two checks are that destroying the effect stops the loader, and that a failure during setup leaves no thread running.